The score card opens on top of the centred quiz board, where it hides the board. Centred windows sit a little off-centre because their frame is not yet known when they are placed. Screen readers announce the plain top-level windows with a generic role instead of as a dialog or window. Windows should open where they are readable and be announced properly.

Right now `centre` moves the frame geometry to the middle of the screen's work area. Before the first show the window has no frame yet, so what gets centred is the client area. Once the window manager adds its decorations, the whole window ends up off-centre. I'll keep the immediate centring. I'll also attach a one-shot event filter to the window that waits for a Move or Show event with non-null frame margins, removes itself, and then centres the frame once. After that the player can move the window freely. The score window is positioned separately, at a cascade offset from the work area's top-left corner, so it no longer overlaps the quiz board. It is only placed in its constructor, so it should keep its position when the player chooses play again.

For accessibility I'll install a factory from application setup. It returns a Dialog role for fixed-size plain windows and a Window role for sizable ones. QDialog and QMainWindow already have their own interfaces, so the factory skips them. Tests should check that the score card's frame does not intersect the quiz board's, that a moved score card keeps its position across play again, and that every shown window has a dialog or window role with named labels and buttons.